Today every control role is listed twice in the control description code. Once it sits in the ControlRole enum, and once more as an entry in a separate word enum, with a switch that maps one to the other. Adding or reordering a role means touching the role enum, the word enum, the switch and all three language tables, and it is easy to miss one. I want the role words in each language table to follow the order of ControlRole, so a role's spoken name is found directly from the role. Spoken output must stay the same: the same words, nothing for None, and English as the fallback.

At present the word enum begins with Dialog, Menu, Button, CheckBox, RadioButton, Slider, List, EditField and Group. After those come Checked, NotChecked, Unavailable, the engine notice words and Count. RoleWord switches over ControlRole to pick the matching Word and returns nullopt for None. DescribeControl then uses an empty string when there is no word. DescribeGroup and DescribeWindow ask for Word::Group and Word::Dialog by name. The role list is really kept in two places, and the switch is the only thing holding them together. That switch is the duplication I want to remove.

The switch is not the only possible fix. I could keep it and add a static_assert that it covers every role, but the two enums would still have to be kept in sync by hand. Instead I let the tables start with the roles in ControlRole order, with an empty string at None's slot, so None maps to an empty word. Joined is already given that empty string for None today, so the output should not change. The word enum then keeps only the words that follow the roles. Its first member, Checked, takes the value ControlRole::Group + 1, and everything after it counts up from there, so Count still sizes the tables correctly. WordIn gets an overload taking a plain index. The Word overload just forwards its value to it, and DescribeControl, DescribeGroup and DescribeWindow index by the role cast to size_t.

This does rest on two assumptions: Group is the last role, and the roles run from zero with no gaps. If a role is ever added after Group, Checked would collide with it, and I have no check for that here. I will at least put a comment on the ControlRole enum saying its order is the order of the word tables, so whoever edits it knows to edit the tables too. A static_assert tying WordCount to the role count plus the remaining words would make this stricter. That is worth considering, but it would need an explicit last-role marker, which ControlRole does not have.

Each table, Czech, English and Slovak, gets an empty first entry. The rest of each table keeps its order, because the role words were already first and already in ControlRole order. Since Words is a std::array of WordCount entries, a table with one entry too few would quietly leave its last element null rather than fail to compile. I need to count the entries by eye once. WordIn still falls back to English for any language other than Czech and Slovak, and still runs the result through Utf8ToCp1250Lossy.

A test should describe a control of each role in each language and compare the result with the expected phrase. It should check that None adds no role word, that Checked, NotChecked and Unavailable still come out right, that the two engine notices are unchanged, and that DescribeGroup and DescribeWindow give the group and dialog words. An unknown language number should produce English.